The measurement recorder's class declares members that nothing in the program calls: a recording query, a current-file-name accessor and a private completion helper. They make the interface look bigger than it is and must be kept in step for no reason. They should go, with recording behaviour unchanged.

Today the header has an inline `IsRecording()`, which reports true while `m_current` is set or `m_sampling` is on. It also declares `CurrentFileName()`, which returns the running file's `FileName()` or an empty string, and a private `CompleteMeasurement(Finishing&)`. I am not aware of any caller for these. This is the same cleanup I am doing for the sensor log's unused `LoadSwitch`, `LogBlock` and `LogProgramEnd` and for the dialog's duplicated not-active message. I prefer dropping the members to keeping them "just in case". Unused accessors have no tests tying down their meaning, so they drift.

Before deleting, I'll search the whole project, including tests, for each name. `CurrentFileName` has a definition in the source file that goes with it. For `CompleteMeasurement`, I still need to check whether a definition exists. If one does, it must be removed too, or it will no longer compile against the class. `m_sampling` and `m_current` stay because other code still reads them. Nothing observable changes, so the check is that the build and the existing recorder tests pass unchanged.